The test sources and headers in the ODBC data layer do not follow one consistent layout. Some function definitions put the opening brace on its own line, others keep it on the signature line. Several statements run past the project's column limit. Trailing comments in struct and enum definitions are padded into wide columns of varying width. Bring these files into the project's single layout: braces attached to the signature, long lines wrapped at the column limit, trailing comments aligned tightly. Reviews and blame should not be cluttered by whitespace noise later, and nothing about behaviour or test coverage may change.

In this test file every free helper (described, storedText, le32, le16) and every test slot (mapping_data, mapping, ordinals, decimals, times, timestamp, rawWireBinding, rawValues and their data functions) opens its body with the brace on a line of its own. Elsewhere in the data layer some code already attaches the brace to the signature, so the tree mixes two styles. A few statements are also longer than the column limit. These are the smalldatetime row in mapping_data, the smalldatetime and "timestamp without name" rows in rawWireBinding_data, and the conditional and the QCOMPARE in rawValues.

The cause is layout only. Nothing here is a logic fault. The fix is to let the formatter rewrite the files under one agreed configuration. I don't want to hand-edit brace positions. Doing it by hand would drift again on the next edit. A single pass with the formatter, plus keeping the files clean under it, settles the question for good.

I could leave the test files in the old style with function braces on their own lines and only reformat the production sources. I reject that because the point is one style across the project, and the test slots are exactly where people copy-paste new cases. So the same treatment goes to this test, to the other structure test with its context, run, initTestCase, init and cleanup members, and to the ODBC fetch code: terminatorBytes, unexpectedFormat, storeCell, fetchLong, withoutTruncationNotes and parseDecimal. The header holding DescribedColumn and ColumnPlan also changes. Its trailing comments on sqlType, columnSize, typeName and the Convert enumerators get aligned one space past the longest member instead of being padded out. In fetchLong the truncated expression and the ternary for got get rewrapped and realigned.

The edge cases sit in the wrapped lines. The QTest::newRow chains have to break before the stream operator so each row stays readable. The row(...) call in mapping_data has to wrap its last argument, not reorder anything. The money ? moneyFromRaw : dateTimeFromRaw expression must keep the same operands and the same precedence after breaking after the equals sign. Multi-line initializer lists, like the fakeColumn list in the structure test's init, may split differently. The elements and their order must stay identical. I also have to check that no comment text changes, only the whitespace in front of it. The inline notes on the rawValues_data columns ("else datetime", "empty: refused") must stay attached to their lines.

Apart from these files, the formatter configuration itself probably needs a look. Whatever setting produces attached braces and this comment alignment has to be the one checked in, or the next run will flip things back. It would also help to run the formatter over the whole tree in the same step. Otherwise files not touched now keep the old style and the mixture persists. I'll confirm which other sources still carry own-line braces before calling it done.

Since behaviour must not change, no new test case is needed. The existing ones are the check. mapping, decimals, times, timestamp, rawWireBinding and rawValues should pass with exactly the same rows and expected values. The structure test's typeNames table must still list the same names in the same order after rewrapping. A formatter check in dry-run mode over the touched files should report nothing left to change. That is the property worth pinning down so the layout stays put.